Two things about a conversion run go unsaid or are said too loudly. When two entries of the list share a name, the later one's result silently replaces the earlier one's, and the user only sees "Done.". When I rerun over a folder with results saved beside the originals, every earlier result the folder scan picks up is refused with its own message. The run should name each replaced result, and pass over scan-found results with one count. Files I name myself should still be refused as before. Each run should start afresh.

Today a run that meets a second entry whose output path matches an earlier entry's simply writes over it. The existing test for this, ExistingOutputIsReplacedWithoutAQuestion, expects the later file's XML in a.xml and nothing but "Done." among the messages. The content is right, since the later entry winning is long-standing behaviour, but the user has no way to learn that the first file's result is gone. On the other side, when an output would replace its own input, the run refuses the entry with the same-file message. That is right for a file the user picked, but a folder scan with "beside the original" on finds every .xml written last time and produces a refusal for each one.

The cause of the second problem is that the list does not remember how an item got there. So I want the list to mark items found by a scan. The drop handler for folders and "Add All" call a separate add, and the list can answer whether an item at an index came that way. The base interface defaults to plain addItem and false, so a list that does not track this keeps refusing as before. The real window list still needs a look to make sure it overrides both. In the fake list, a later addItem of the same text clears the mark, so a file named by hand after a scan found it is not passed over just because the scan found it.

I would rather not filter at scan time by extension. The scan knows nothing about the target folder or what the conversion would write, so the right place to decide is the run, at the moment it finds that the output equals the input. There it marks the entry as Skipped instead of Refused, counts it in a passedOver field of the summary, and gives no message per file. At the end of the run it gives one line: "1 file found in a folder was passed over: it is a result of this conversion."

For replaced results, the run has to remember which output paths it has written and which input wrote each one. A run keeps its own record, emptied at each start. Runs that share out one list across threads have to share one record, or collisions between threads go unseen. The outcome should carry the earlier input whose result was replaced. I also want the notes gathered into a single message before "Done.", together with the note about values left out, so the user reads one summary rather than a stream of dialogs. A caller that wants per-file notes can install a listener instead.

Edge cases include a second run over the same list. It must not remember the first run's outputs, or every result would look replaced. A named file sitting beside a found one must still get its own refusal, in order, before the passed-over count. Found files that are not results, like data.csv, must convert normally.

The tests should pin down the exact message texts and their order, with "Done." last. They should check that passed-over and refused files are left byte for byte as they were, and that the summary counts converted, refused and passedOver correctly. They should also show that a rerun with only the later entry says nothing about replacing.